When tapping lyric pages in against the song, the timeline strip gives no hint of where the sung syllables fall. I want the syllables of the open song marked on the strip, as small ticks below the markers, so that taps can be lined up with the singing by eye.

TimelineWidget holds the meter, the division, the length in sixteenths and the markers. It draws the grid and the markers. It knows nothing of syllables. The syllables come as MIDI ticks, so the widget needs its own copy of them and a way to turn a tick into a sixteenth. PaintGrid already does that conversion inline as tick * 4 / division_. I'd rather pull it into a small SixteenthOfTick helper and use it in both places than write it a second time. I'll add a SetSyllables setter that stores the vector and calls update(). There will be a PaintSyllables pass drawn after the markers and before the red position line, which stays on top. Each syllable is a short fixed-height tick at the foot of the widget, in a colour unlike the grid's. Ticks whose x lands outside the width are skipped.

The widget can be recreated, so ShowLink should keep the ticks itself. It passes them on in UpdateSong and in its own setter, and only when the timeline exists. A test should check that a syllable at tick t is drawn at XOf(t * 4 / division). It should also check that an empty list draws nothing.